The test window fixture always builds the main window with Russian texts, and it has no way to ask for another language. Window tests can't check the English interface or the English help documents. Tests should be able to pick the language for the window and for the application-wide texts. Russian stays the default, so existing tests keep working.

Today WindowFixture takes a timer, data folders and a locale, and setUpApplication takes nothing. It installs a static translator once per test program through ApplicationSetup. The program itself is learning to take a Language. MainWindow will accept one after the locale, so its help documents open in that language, and the toolkit texts come from a Translations object built for a language. The fixture has to pass that choice through to both. I'll add a Language parameter defaulting to Russian on the constructor, placed after the locale to match MainWindow's order, and another on setUpApplication, and hand it to MainWindow. That means the header needs to include Language.h.

The awkward part is that application setup happens only once per test program. A static Translations is constructed on the first call and never replaced, so the first caller's language wins for the interface texts. I'll say so in the comment rather than pretend the language can change between fixtures. MainWindow still gets each fixture's own language, though, so help-document choice can differ per test. An English window test should live in its own test program, and it should check that English help documents are chosen.